The header's mouse handling has tests for splitter zones and column dragging, but several other everyday interactions are not covered. These are: clicking a column to sort by it with hoHeaderClickAutoSort, clicking a column's check box, dragging the header's bottom border with hoHeightResize, dropping a dragged column while the header is scrolled sideways, and opening the header's context menu. Each of these should be pinned by a test of what the user sees. The header code should also be fixed wherever one of them turns out not to behave as described. That way regressions in sorting, checking, resizing, reordering or menus show up at once.

The existing fixture can press, move and release the pointer at screen points relative to the header and read column positions. Clicks on a column only count when the column has coAllowClick, so I want a helper that sets it on every column. A second helper is a plain click: press and release at one point, pump, then advance the clock by 1000. Without that last step the next press in the same test would count as a double click and take a different path.

For auto-sort, the tree needs an OnCompareNodes. It compares the Pages text of record data numerically on column 2 and treats every other column as equal. The first logger's records start out as 42, 7, 3. One click on column 2 should make it the sort column, ascending, and order the records 3, 7, 42. A second click should reverse that. Clicking column 1, which I give sdDescending as its default, should start it descending rather than ascending. That checks the default direction is honoured instead of being carried over from the previous column. At the end I clear the sort column and the comparator so later tests are unaffected.

The check box is the subtle one, because it has to be hit where the header painted it. ImageRect is in the header band's window coordinates, so I convert through HeaderRect and the header height to get a screen point. Then I check five things. The press sets CheckBoxHit. The release toggles the state to csCheckedNormal through OnColumnChecking and then OnColumnChecked. OnHeaderClick reports hhiOnColumn, hhiOnIcon and hhiOnCheckbox together. A refusal from OnColumnChecking leaves the state alone and fires only the checking event. A click elsewhere on the column must not touch the box and reports only hhiOnColumn.

For height tracking, a press just above the client area at y = -1 should enter hsHeightTrackPending. The first move should only switch to hsHeightTracking and leave the height unchanged. A move to nine pixels below the press should grow the height by eight, which is the pointer's distance below the client's top. Repeating the same position must not grow it again. This case guards against measuring from a client top that has already moved down with the border. On release, OnAfterHeaderHeightTracking fires once and the header's states are empty.

The scrolled drop matters because drop-side decisions can easily mix up a column's scrolled Left with its AbsoluteLeft. I turn off hoAutoResize, widen column 3 to 300, and scroll by -100. I assert the effective offset exceeds half of column 2's width, so an unscrolled calculation would give the wrong side. Then I drag column 1 onto column 2's left half as shown, expecting DropBefore. I move to its right half, expecting the opposite. Dropping there should put column 1 after column 2.

For the menu, the tree's OnGetPopupMenu should be asked about a right click on the header. It should receive a null node, the column under the pointer, and the header's own PopupMenu as the incoming value. The menu it returns is the one opened, and the header's own menu stays unopened. A scripted Escape closes the menu. Finally, deleting the header's menu from outside must clear PopupMenu. That probably relies on the header watching component removal, which still needs a look.